The status line at the bottom of the main window grows when a long answer wraps, so the desktop area shrinks and a mask's lower rows or keys can be hidden. A key refused many times writes the same answer again and again, and the tooltip history fills with duplicates. Tab, the arrows and the page keys leave the last action's answers on the line. When the window bar at the top needs a second row of buttons, it covers the desktop area instead of taking room from it. The status line should keep one steady size, say each answer once, and the window bar should sit above the area.

Today the status line is a word-wrapping QLabel with only a minimum height of one font line plus 6. An answer too long for one line wraps and makes the status bar taller, which takes room from the desktop area. Every call to MostraRisposta with a non-empty text appends to risposteAzione_ and prepends a timestamped string to storia_. So thirty refusals of the same key show thirty copies and push everything else out of the ten entries the tooltip keeps. The window bar is a QToolBar in the top toolbar area, and by the symptom its second row lies over the area instead of pushing it down.

I want the line's height fixed from the start. It should hold a small number of lines, kRigheRisposta, set to 2. I measure that height with the same word-wrap bounding rect the texts get and call setFixedHeight, so the area's size never depends on an answer. Answers that do not fit drop the oldest, and a leading "..." shows that some were left out. An answer already on the line is not added again. The history becomes a list of Ricordata entries, newest first, each with its time, its text and a count. A repeat that follows itself refreshes the time and raises the count, so StoriaRisposte now builds its strings instead of returning a stored QStringList. I move the text-writing into a scriviRisposte helper, which probably also colours the line for a refusal. nuovaAzione's trigger keys grow to include Tab, the arrows and the page keys. For the bar I put a dedicated widget in the main window's menu-widget slot, so its rows are part of the layout. I expose it through Barra() for tests.

Tests should check several things: the desktop area keeps its size across a long or multi-part answer, a repeated refusal appears once, and the tooltip carries its count. They should also check that Tab clears the line and that a second bar row shrinks the area rather than covering it. Users of the old QToolBar and QAction includes need a look.